The layout check flags text lines as overlapping even when an opaque panel drawn later, such as a question over its dimmed page, covers the page text beneath it. These are false faults. The recorded layout should include such covering panels, so that the check can skip lines hidden under them and report only overlaps a player would actually see.

Today TextOutputNoteDrawnLine returns early unless LayoutRecording() is on. It then takes the 2D offset from RenderGetOffset2D, subtracts it, and drops any rectangle lying wholly off the display, where the width is 320 for kDisplayLower and 400 otherwise, with a height of 240. Only what survives goes to LayoutNoteLine. A covering panel needs the same treatment, so I plan to move the offset shift and the off-display test into a small static helper. That helper adjusts x and y in place and returns whether the rectangle is visible. One helper keeps the bounds logic in a single place instead of having two copies that could drift apart. The line recorder and a new cover recorder both call it and forward the shifted rectangle to LayoutNoteLine or LayoutNoteCover.

The visibility test keeps the same strict bounds as before: a rectangle whose edge just touches 0 or the screen width still counts as off. LayoutNoteCover has to write "cover DISPLAY X Y W H", which is the form layout_check parses. Code that draws panels still needs to call the new entry point, and that needs a look. A test should record a panel drawn over earlier text and confirm that those earlier lines are no longer reported, while lines drawn after the cover are still checked.